Converting a large plain-text document to an HTML rendition requires the whole document in memory as UTF-16 text, plus every hit found in it, before any page bytes are written. Big text files therefore take a lot of memory and can fail outright. Plain-text documents headed for HTML should be rendered as they are read, using bounded memory. The pages must be byte-for-byte what the whole-text path gives today. That includes paragraph breaks, empty-paragraph markers, escaping, and hit markup that numbers hits and can refer to the next hit or the total count.

Today `write_html` does everything in one function over `in.text` and `*in.hits`. It writes the head, title, style and field table. It then walks the hits, and a local `write_to` lambda escapes the text between them. Each "\n" closes a paragraph and opens the next, with `<br>` added when the paragraph is empty. Emptiness is detected by comparing `at` with the index `paragraph` where the open paragraph began. Each paragraph close calls `sink.pass_on()`, so the output side is already flushed in pieces. The input side is not: the text and all the hits must exist up front, and the hit count is read from `hits.size()` for the start and end markup.

To stream, I am splitting that function into an object that keeps its state between calls. The `HtmlPage` constructor writes the head and opens the first `<p>`. Each `write` takes a piece plus hits placed from the piece's start. `finish` closes the last paragraph and the document. `write_html` becomes a thin wrapper over this with the known count, so the existing path keeps its behaviour. The paragraph index no longer works once the text arrives in pieces, so I track the open paragraph with a flag, `m_empty`. It stays true while `put_text` consumes no units, turns false on any hit, and resets when a break opens a new paragraph. That matches the old test, which counted consumed units rather than written bytes, so a paragraph holding only dropped controls gets no `<br>`.

The hard part is the hit count. When streaming, the total is unknown until the end, but markup may name the next hit, and for the last hit the next is itself. I considered buffering the whole page or making two passes over the file, but both defeat the point. Instead, `MarkupTemplate` reports through `names_next()` whether the count matters. If it does not, or the count is known, a hit is written directly. Otherwise I write the hit as if another follows. I also render in `m_held_last` the form it would take as the last hit, and remember the offset and size of its bytes. A later hit simply moves the hold, since the earlier guess was right. `finish` swaps in the last-hit form if a hold exists. While bytes are held I skip `pass_on`, so the held offsets stay valid in `bytes`.

Pieces from a text file may be raw ASCII bytes rather than UTF-16, and widening them would waste the gain. So I am templating `put_text`, `plain_run` and `not_plain` over the character type, using the `Lanes`/`load_lanes` helpers, `unit()` to read a character as a UTF-16 unit, and a `char` overload of `narrow` that just copies. The surrogate check reads the following unit through a bounds-guarded `after`, so a high surrogate at the very end of a piece is written on its own and not paired.

Other parts have to change with this. `MarkupTemplate` needs `names_next`, and the header declares `HtmlPage` with `kUnknownCount`. The hit search becomes a `HitFinder` that works on pieces, relying on no word or hit crossing a paragraph break. `DocConverter` routes text documents headed for HTML through a new streaming method. Because the document is now read inside `write_beside`, a read error has to surface as the document's own error rather than as a failed write.

Tests should check that streamed output equals `write_html` on the same text, and that UTF-16 and ASCII pieces give identical bytes. Empty paragraphs, including consecutive breaks, breaks at piece starts and a trailing empty paragraph, should get the right `<br>`. With unknown count and next-naming markup, I want the last hit pointing to itself, earlier hits pointing onward, and zero hits leaving nothing to replace. A lone high surrogate at a piece end also needs a test.